The MainFrame menu test has a long expected-items assertion whose line wrapping no longer matches what the project's formatter produces. The formatter check or reformat runs therefore flag or churn this test. The assertion should be laid out the way the formatter wants, with identical expected strings and order, so the file stays stable under automatic formatting.

The MenusWithTheirCommandsAndKeys test builds a QStringList of menu titles and items, each with its text, command id, shortcut, and an optional " [checkable]" suffix. It then compares that list against a literal list with EXPECT_EQ. Right now the call opens as "EXPECT_EQ(items," and the literal list is aligned under the opening parenthesis. That leaves little room per line, so the entries are packed unevenly and don't match the formatter's current output. This is probably because of a formatter version or configuration change elsewhere in the project, though that still needs a look. I'll rewrap it the way the formatter prefers: break right after "EXPECT_EQ(", put "items," on its own line, and flow the brace list with a standard continuation indent so more entries fit per line.

This is purely a layout change. Every string literal has to stay byte-for-byte the same and in the same order. That includes the "\u2026" ellipses, the double spaces before "[checkable]", the trailing spaces after entries with no shortcut, and the "    " separator entries with the comment on the first one. Otherwise the test's meaning changes. The extra parentheses around the QStringList also have to stay, because EXPECT_EQ is a macro and the commas in the braces would otherwise split its arguments. The assertions that follow, on PauseAction, SaveAsAction and StatusBarAction text, stay as they are. No new test is needed; the existing test should still pass unchanged.